When the app has just launched, the timer engine restores its saved state in the background. A start that arrives in the same main-loop turn as the engine's first use, such as the first click after launch or a tray toggle, should not act on a half-initialised timer. It should continue the period that was running, start the stored break phase when the timer sat idle on a break, or use the current durations when nothing is stored. It must never open a stray extra session or use stale lengths. Otherwise the user's first action after launch quietly loses or corrupts their timer.

The first call to `engine()` posts the restore, and the stored timer keys are then read from settings asynchronously. Probably `start()` currently acts on whatever state the engine was built with, if it is called before that load lands. In that case a start in the same turn sees a default idle work phase. That is likely why such a start could open a fresh work session while a restored running period's session is still open. It could also start work when the stored phase was `rest`, or use durations that differ from what the user set. I need to check exactly how the restore is sequenced against incoming commands in the engine before deciding where the fix goes.

The direction I prefer is that `start()` waits for the pending restore and then decides, rather than acting immediately. I could instead make the restore synchronous on first use, but the settings are read through the async database layer, so that would mean blocking the main loop. Dropping or rejecting an early start is also wrong, because this is exactly the first click a user makes. Ordering the command behind the restore keeps one source of truth: the restored state.

There are three cases I want to cover, and they differ in subtle ways. First, a running work period with `timer_endAt` ten minutes ahead should keep running with its stored 1500 total seconds and the same `activeSessionId`, and no new session should be created. This is true even though the settings now say 30 minutes of work, so the stored duration must win over the settings. Second, an idle `rest` phase with 420 stored seconds and an empty `timer_activeSessionId` should start a break, with session type "break" and a total of 420. It should open exactly one new session whose `durationMinutes * 60` matches. Third, with no timer keys at all and `workDuration` changed to 30, start should fall back to the settings and begin a 1800-second work session. In every case, a session that was created earlier but not referenced must not be reused.

The test runs these three as table cases inside one `TimerRestore` test. Between iterations it wipes the `timer_` keys through the database from `dbProvider`, which needs the provider header. The LIKE pattern uses an escaped underscore so that only those keys match. Each iteration creates a stored session, writes the case's keys and records `sessionCount()`. It then calls `restart()`, calls `engine()` once, detaches `start()` in that same turn and settles. Finally it abandons the timer so the next case begins idle.

The assertions should pin the running status, the phase, `totalSeconds`, and whether the session id is the stored one. They should also pin the exact session count delta, reported as "no session left behind", and the running session's type and status. The duration check belongs only to the cases where a new session is opened.